The simulated HID library is politer than a real one, so the program's guards against a badly behaved library go untested. Scenarios need to be able to deliver notices synchronously on Windows, make writes hang and then fail when the controller goes away, and make stop and finalize wait on those hanging writes. They also need to replay a recording, at recorded speed or as fast as possible. On Linux, asking for synchronous delivery should give a clear error.

The scenario parser maps each key in the keys table to a setter and a description. For now it ends with input_length and enum_count. applyItem falls through to "unknown key" for anything not in the table. The Scenario struct is getting sendNotices, writeBlockMs, stopWaits, replayPath and replayFast, so each needs a key. I'm reusing the existing setFlag, setNumber and setPath helpers instead of writing special parsing. write_block_ms is bounded to 0..600000 so a typo can't hang a run for an absurd length of time.

send only makes sense on Windows, because on Linux the window can only be posted to. So the table entry sits under _WIN32. I could have rejected it with "unknown key" on Linux, but that would confuse someone copying a Windows scenario. Instead, just before the unknown-key error, a non-Windows check gives a specific message explaining why send isn't available. Tests should cover: the write_block_ms bounds at 0, at 600000 and just past it; flags accepting only 0 or 1; replay taking a path; and send being accepted on Windows and giving the dedicated error elsewhere. The library code that honours these fields still needs a look.